The test helpers still have a WAV reader, declared as reading 16-bit PCM mono files, that the tests probably no longer need. It is unexercised parsing code that has to be maintained. It should go, leaving only the writing helpers.

Besides tone, writeWave and writeToneWave, the helpers provide readWave. It skips the 12-byte RIFF/WAVE header and walks the chunks until it reaches "data". From a "fmt " chunk it takes only the sample rate, at offset 4, and it skips padded chunk sizes. It then sizes the sample buffer from the smaller of the data chunk size and the bytes left in the file. It reads channel count and bit depth as nothing, so it silently trusts its comment. The MusicList tests are being reworked, with the mute data rows going away and the path rows being relabelled. I expect nothing in them still reads a WAV back, but I need to grep the whole project to confirm there are no callers.

I could harden it or give it its own test. That would mean keeping a parser nobody uses, and its assumptions are easy to get wrong. Deleting it is simpler. Both the definition and the header declaration with its comment have to go, and writeWave and writeToneWave stay as they are. Nothing new needs testing. The check is that the test target still builds and its existing cases keep passing without readWave.